The edit box and the list box each build their own right-click menu by hand. The Copy, Paste and Select All entries, the separator, the greying rules and the popup tracking are written out twice, each file with its own private item numbers. Both controls should keep showing the same captions and offering the same choices, but from one shared place. That way the two menus cannot drift apart, and a future caption or behaviour change lands in both at once.

Today EditView::contextMenu creates a popup menu and appends Copy (greyed unless the selection is non-empty), Paste (greyed unless the box exists, is not read-only and CF_UNICODETEXT is on the clipboard), a separator and Select All. It tracks the menu with TPM_RETURNCMD, destroys it, and dispatches on an anonymous-namespace enum of item ids. ListView does the same minus Paste, with its own enum where selectAllItem is 2 rather than 3. The duplication is the real problem. Both files also pull in layer/Presentation.h only for the captions.

I'm moving the menu into ControlView, the common base. There it becomes a protected chooseInContextMenu(point, canCopy, optional<bool> canPaste) that returns a small enum class: None, Copy, Paste or SelectAll. I use an optional rather than a plain bool for paste so the list can leave the item out entirely instead of greying it, because a list box has no paste. Returning a choice instead of invoking virtual handlers keeps each view's actions (copySelection, pasteClipboard, selectAllText, selectAll) local, and those differ in name and meaning. The item ids become private to the helper, and the Presentation include moves to ControlView.cpp.

In EditView, the result feeds a switch that covers every enumerator, including None, so a cancelled menu does nothing. ListView passes std::nullopt and ignores Paste. A test should check that the edit menu still greys Copy with an empty selection and Paste when read-only, that the list menu has no Paste entry, and that dismissing the menu triggers no action.